Each encrypted DC-09 frame makes the receiver set up the AES cipher for its key afresh, and the answer is enciphered separately from the work done on the frame. Under steady traffic this repeats the same setup on every frame. The cipher setup for the keys a receiving thread uses should be kept from frame to frame, and the answer should be enciphered with the same cipher that read the frame.

The account-key overload of Decode_DC9_Frame chooses between the global key and an account's own key, hands the chosen key back in DC9_Key, and deciphers the data block. It probably builds the cipher context from the raw key bytes inside each call, and the caller then enciphers the answer from key.Key on its own. I want the contexts owned by whoever calls the decoder, as one set per thread, passed in as an AES_Contexts reference. One set per thread, rather than one shared by the whole receiver, lets the intake threads reuse prepared contexts without any locking between them. Event_Intake gets a ciphers_ member that lives as long as the intake, so the contexts last from frame to frame. Take_In_Frame has to take that set and pass it through, and the Intake test fixture keeps its own set for the same reason.

For the answer, DC9_Key gains a Cipher pointer that the decoder fills with the context it used. The answer step can then reuse that context instead of looking the key up again. The pointer stays null for a clear frame and for a frame refused before its data block, so the answer side must handle null and send a clear answer. The first overload keeps its signature, so its handling of contexts still needs a look. Tests should check several frames decoded in a row with one set of contexts, switching between accounts that have different keys, Cipher being null for a clear frame, and the answer deciphering correctly with the panel's key.